Dragging a node in the plan with the shaper tool and letting go on top of another node merges the two nodes. This quietly rewires the network: the branches of the dragged node end up joined to the other node, and the drawing no longer matches the branch tables. A dragged node should stay itself and only move. Separately, "bring to front" should leave the selection on the figure that was moved.

Right now the tools test for the shaper pins the merge. It sets up two separate branches, n1–n2 and n3–n4, drags n2 onto n3 at (200,0) and lets go. It then expects the document to drop to three nodes, expects branch 0's endNode to become 3, and expects branch 0's end to share its node index with branch 1's begin. The drag code in the document does the same thing for lines. It is probably where a drop onto another node gets turned into a join, and that joining needs to go. Topology should come from the tables, not from where a node happens to be released. Other plan commands, such as renumbering a branch, are being made to keep the plan and the tables in agreement too.

In this test I'll rename the case to say the node stays itself. After the release it should expect four nodes, branch 0's endNode still 2, and the two branches' indices at the junction still different. ShaperState should return to 0 and DrawingModified should still be set, because the node did move. The later check that moving without the button held drags nothing stays as it is. In the bring-to-front test I'll add a check that doc->current is still 1, so the selection follows its figure to the current place. One edge case deserves a look in the document-level test: passing over a node and back onto it mid-drag must also join nothing.